Two test files for article rounds each define their own private copies of the same setup routines: dealing Article 1 in threes on Two Panels, and dealing Article 2 in fours on One Panel as swapped pairs. The copies can drift apart. Each setup should live once, where every article test can use it.

In this test file, an anonymous namespace holds startTwoPanels and startOnePanelPairs. The first calls chooseTwoPanels and deals Article 1 with the order {1, 2, 0, 4, 5, 3}. The second sets four words per box and deals Article 2 with {1, 0, 3, 2}. Another test file has near-identical copies, one of which routes the order through a Pairs constant. That duplication is the problem. I move both helpers into the shared test header next to dealArticle and lowerHolding, and mark them inline since a header defines them.

Then I delete the local copies here and in the other test file. The local names would otherwise clash with the shared ones under using namespace korvel::articles::test. I keep the comments and fold the "box 0 holds group 1" note into the shared comment. The Pairs constant goes away, so I need to check whether anything else in that file still refers to it. Behaviour stays the same, so the existing tests must still pass unchanged.